The anonymous-namespace line helpers repeat the same endpoint-setting code twice. AxisLine builds a Line by hand, and a separate endpoint helper further down builds it again. The two copies should collapse into one place, so a bare line is built only once and AxisLine just adds its styling.

Today, in the anonymous namespace, AxisLine makes a Line, sets X1, Y1, X2 and Y2, then sets BorderColor to kWindowText and BorderWidth to 3. Lower in the file, after StyleLines, Ends sets the same four endpoints and returns the line without styling. That is the same four assignments in two places. I want AxisLine to call Ends and then apply its colour and width. Because Ends is defined after AxisLine, and both live in an unnamed namespace with no declaration ahead, I will move Ends above AxisLine rather than add a forward declaration. That keeps the namespace in plain definition order. The other test files are doing a similar clean-up right now, moving the scroll-bar part lookup into the shared fixture.

Behaviour must not change. AxisLine still returns a line with the same endpoints, colour and width. Ends still sets only the endpoints, so every other field keeps whatever a default Line gives it. No callers of Ends can sit between its new and old positions, since with no declaration ahead nothing above its old definition could call it. A test should pin down that AxisLine's endpoints, BorderColor and BorderWidth are the same as before.